The peer benchmark keeps its own private routine for counting the data rows in the CSV result files under a folder. Other benchmarks probably need the same count, and separate copies of this logic can drift apart, so two benchmarks could report different row counts for the same output. I want the peer benchmark to use the row-counting helper the benchmark support code already provides, instead of its own copy. The reported row figures should stay the same: one count of data rows per step, for both our program's results and the peer's results.

At present the file defines `result_rows`, which returns 0 if the folder does not exist. Otherwise it walks the folder recursively, opens each regular file with a `.csv` extension, counts its lines with `getline`, and adds lines minus one to skip the header. A file with no lines adds zero. The comment notes that it assumes no quoted line breaks. Two places call it: `m.rows` for the program's result folder and `p.rows` for the peer's result folder. Each call is guarded so that an empty path gives 0.

I will delete the local function, include `bench/bench_workloads.h`, and call `bench::rows_in` at both places. I am leaving the empty-path guards where they are, so an empty path still never reaches the counter. I prefer this to keeping a local wrapper or moving this copy into a header: the shared helper is the one other benchmarks probably already call, and sharing it is the whole point. I still need to check that `rows_in` behaves like the old code in every case that matters. It should skip the header line per file, filter on `.csv`, recurse into subfolders, return 0 for a missing folder, and not throw on filesystem errors, since the old code passed an `error_code`. If any of these differ, the peer benchmark's rows column changes meaning, and comparisons with earlier results would mislead.

Once the function is gone, some includes such as `<fstream>` may no longer be used here. I will check that, but nothing breaks if they stay. A test should use a temporary folder holding nested CSVs with headers, an empty CSV, and a non-CSV file, and confirm the count equals the number of data lines. It should also confirm that a missing folder returns 0.